Today the record of correspondence games can be reached only through the current position. The Game dialog shows that one sheet, and there is no way to see every recorded game at once. Players with many games open need a list showing each opponent, how far the game has gone, the last move, whose turn it is, how long it has sat idle and its result. From that list they want to open a game to replay it, set the opponent's name and e-mail address, keep notes, resign or record an agreed draw, reopen an ending set by mistake, delete a game, and claim a draw when the rules allow one. The claim should reach the opponent in the e-mail subject.

At present this header offers only the single-game view of the record. Sheet() returns a GameSheet for the position's game, with its start date, a moves string like "1. e4 e5 2. Nf3" and a pgn string. Nothing returns more than one game. Nothing writes to the record except playing moves, and nothing carries a result the player sets by hand. A desk of games needs a read model for the list, a richer read model for one game, and a set of write operations, all on this same class so the window keeps a single point of contact.

For the list I plan a row struct with the fields a table would show: id, opponent, localSide, fullMoves, lastMove, turn, daysSince and result. turn gets its own three-way enum, Yours, Theirs or Finished. A boolean cannot say that a finished game waits for nobody, and working that out from the result string in every view would repeat the logic. fullMoves needs a precise definition because "1. e4" and "1. e4 e5" should both count as 1. I will write that in the comment so a test can hold it. daysSince counts whole days from now, 0 for today. GameList returns rows with the most recently played game first.

For one game, GameSheet's flat moves string is not enough. The dialog needs a replay board, so GameView holds a GameLine with the start position (standard or set-up) and every recorded move. That GameLine also supplies FEN with castling rights for Copy FEN. This is why the header now includes rules/GameLine.h. The plies vector holds per-ply labels ("1. e4", "1... e5") for a move list. The view also has the opponent's name and e-mail, notes, result, an ending taken from the existing GameEnding type, endedOn and a full pgn. The record/Pgn.h include is probably there for DrawClaim and GameEnding, or for building the PGN with Termination and a comment. I still need to check where those types are declared. I will keep GameSheet as it is for now and not fold it into GameView. Sheet() may still have callers.

The write side is where the edge cases are. SetOpponent cleans the name to plain text of at most 80 characters. It rejects an address that is neither empty nor one plain address, and then changes nothing, so a bad field cannot wipe a good one. EndGame takes a PlayerEnding for outcomes the move code cannot carry (resign, opponent resigned, draw agreed), dated today. ReopenGame must undo only those endings and claimed draws. A mate or stalemate result stays, because the position itself proves it. DeleteGame removes one game with its moves and leaves the others as they are. SetPlayerName gives PGN the local player's name, with "" when unset.

Draw claims tie into the turn. ClaimableDraw answers for this turn's game, both at load and after the local move once it is played, and then it counts that move, since a threefold repetition or fifty-move claim often comes with the move that makes it. ClaimDraw sets 1/2-1/2 with the rule's comment. MailSubjectNote then gives a text like " (I claim a draw: threefold repetition)" for the New E-mail subject. OpponentEmail supplies the recipient. CurrentGameId lets the desk mark the open game. While the record is off or unreadable, all of these return empty, nullopt or false, and failures go through the existing notice queue rather than exceptions.

Beyond this header, the record layer probably needs columns or tables for opponent, e-mail, notes, ending and endedOn. The implementation and the window's dialogs must be written, and the mail subject builder must append the note. Tests should pin down the fullMoves counting, the ordering of GameList, Yours/Theirs/Finished for both sides, the rejection of a bad e-mail without a partial write, the 80-character limit on names, that ReopenGame keeps a mate result, that DeleteGame leaves other games intact, and that a claim counts the local move just played.